The C++ sources do not follow one formatting style. Some files put `} else {` on one line and others break it. Brace initializers are sometimes padded with spaces. Trailing namespace comments use one space before `//`. Long calls run well past a reasonable line width. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The codebase should follow a single, consistent format across files, and the behaviour of the code should not change.

In this file, the SDL display helpers keep an atomic active-session pointer in an anonymous namespace. `displayRefreshRate` looks up the window's display index and falls back to display 0 if the lookup fails. If the window is in true fullscreen, meaning the fullscreen-desktop bits mask to `SDL_WINDOW_FULLSCREEN`, it asks for the window's display mode. Otherwise it asks for the current desktop mode. It logs and returns 60 if either call fails. The logic is fine. The problem is only how the code is laid out. `else` sits on the same line as the closing brace, several `SDL_LogError` calls are long single lines, `{ nullptr }` has inner padding, and namespace-closing comments have one space before `//`.

The other files being touched show the same set of rules applied everywhere, so this is a project-wide normalisation. Hand-fixing one file would drift again. The style is: `else` on its own line after the closing brace, wrapped arguments aligned under the opening parenthesis, no padding inside brace initializers, two spaces before trailing comments, short case labels kept on one line with their return, and short constructor initializer lists collapsed onto one line. I change only whitespace and line breaks here. The fullscreen mask comparison, the fallback to display 0, and the 60 return values all stay exactly as they are. The likely way to enforce this is a shared formatter configuration, and that still needs a look.

No test needs new behaviour pinned down. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the tree again produces no further changes.